On the Profile page, screen-reader users lose information at two points. After switching profiles, focus returns to the Switch Profile button, but nothing tells them which profile is now current. When the height or weight field takes focus, the reader speaks the value one character short, and the unit is never spoken. The reader should announce the current profile by name and email, or by email alone when it has no name. It should speak the height and weight in full with their units, and it should keep doing so as the user edits them.

At present the Profile page leaves the Switch Profile button ("UserListBtn") with no description that reflects the selection. After userDidSelect runs, focus lands back on the button and the reader hears only its name. I want the button's accessible Description to read "Current profile: Bo, bo@x". When the profile has an empty name, it should read "Current profile: cy@x" rather than carrying a stray comma or blank. This has to be refreshed every time a profile is selected, not just once on setup, so the test selects two profiles one after another and checks the text after each selection.

The second problem comes from Qt itself. A line edit is read one character short as it takes focus, so "70.0" comes out truncated, and the unit shown beside the field is never spoken. The accessibility helpers gain describeByText, which keeps a field's description equal to its whole text and keeps following setText. It also respects a greyed reason set by enableOrSayWhy. I could reuse that helper, but the height and weight fields need the unit appended, so they probably need a variant that adds a suffix. The suffix must follow the unit system: metric shows "173 cm" for 172.6 and "70.0 kg", imperial shows "5/9.0 ft/in" and "150.0 lb".

The description has to be derived from the field's formatted text, not recomputed from the stored float, so the two always match. It also has to update when the user types: after setting the weight to "151.5" it must read "151.5 lb". The unit must switch correctly when I show a second profile with the other system, and the test covers both systems in turn. I'll also check that greyed-field reasons still win where these fields can be disabled.